Several test files each have their own way of reading a file back as text. The app tests use testing::read_file from the app fixture, the updates tests call updates::read_text, and the GTK opener test defines its own local read_file and write_file. Tests in different modules cannot share these helpers cleanly. Some reach into other modules' test folders with relative includes. Every test that checks file contents should use one shared text-file reader, so that all of them compare bytes the same way.

The settings-file tests compare the contents of community.json and hotkeys.json against expected JSON. They also check that a damaged settings file stays on disk unchanged after reading. For all of this they use testing::read_file, which probably lives in the app fixture header next to TestApp and write_file. The same helper is also used in the faults tests, and helpers of its kind appear in the updates tests as updates::read_text, and as a local function in the GTK opener test. Each copy may open files slightly differently, for example text versus binary mode. Each one also ties its caller to a particular test directory. I want one reader in a shared test_support library, test_support::read_text_file, and every caller switched to it.

In this file the only change is to swap the using-declaration for read_file to test_support::read_text_file and update each call. TestApp and write_file stay in testing for now. Whatever header now provides the test app has to make read_text_file visible, or include the shared files header. That still needs a look, because this file's includes aren't changing here. The existing assertions already pin the behaviour. The written JSON must match exactly, and the damaged file must read back byte for byte. So the new reader must return the whole file with no newline translation and no trimming.